When the comparison's Prepare reads a reduced file whose record has a sound layout but a mass fraction that is not a number (say "x.5"), the refusal should use the same form that every other reader uses for a file it refuses. That form names the file (here "file 2" and its path) with "unexpected error.", then gives the error's description on its own line, naming the species, the record, the line and the bad text. It should appear as a single message under the program's title with the exclamation style, never as an error report. The grid should stay disabled and empty afterwards.

Prepare refusals for file 2, such as a bad pressure on line 14, already show a single message that begins with "In the file '%path', unexpected error." followed by the description on a new line. The comparison also reads the results blocks itself in ConvertToMoleFractions, and the header describes it as refusing a file whose record does not read. I want a test that pins that refusal to the shared wording. In that wording "file 2" comes before the path and the sentence ends in a full stop. The results-window reader tests now expect the same form, with the file first and a closing full stop, so the comparison should match them and not produce a message of its own.

To build the case, I read the reduced file's lines and find the line starting with " !$Results". The first record is two lines after that title. I overwrite the 16 characters at column 41 with a right-aligned "x.5" and expect the record's line number to be the title's index plus 3, since the file counts lines from 1. I put that line number into the message through a %line placeholder, next to %path. This needs std::find_if, so the test file includes <algorithm>. The QVERIFY that the title exists protects against a sample with no results block, where the later indexing would run past the end.

For all rows, I check three things: the count of one message, style 48, and the title "KINOVEX". That makes sure none of the refusals reaches the error-report path. Only the new row compares the full text exactly. The older rows keep startsWith, because their tails may still carry extra detail. The existing checks of the disabled grid, zero rows and MergedSpeciesLast of -1 then cover the state after a failed Prepare. Whether the comparison reader actually throws the shared file refusal for this record still needs a look on the production side.